When I type an opening tag in a document window, nothing closes it for me and no list of tag names is offered. I want the matching end tag put in after the caret as I type, and a completion list while typing, both on until turned off. The end tag should follow the document's tag case, and void elements such as br and img should get none. Long pages must not slow typing down.

The edit form today has the editor, the modeless find and replace dialogs, and the tag-case logic the commands use. InsertedTagCase() follows the document's case under FollowDocument, or uses a fixed one. Typing aids belong beside the dialogs as a member created in the constructor and owned by the form. That gives a test a handle on the completer through TypingAids. A forward declaration keeps the header light. Writing the end tag should reuse InsertedTagCase() rather than a second case rule, so a lower-case document wins over the case I typed.

The catch is cost. InsertedTagCase() is now asked on every keystroke, so under FollowDocument I limit it to the first 256 K characters and document that bound in the header. Preferences need to store the options, and the context-menu test must list the new commands. The highlighting test should turn the aids off so no end tag or list interferes. Tests should cover a new document, tags with attributes, nesting, an upper-case document, case precedence and void elements.